The app's screener section has no market data and no ticker icons to work with, so it can only show a spinner. Brokers also show their own logo for every symbol instead of a per-coin picture. The screener should get the broker market and real ticker icons, so symbols are recognizable.

Today AppWidget::Dependencies ends with analytics hooks and campaigns. SectionsSelectorWidget is built in showSectionArea with no access to the brokers, so the screener section has no market to show. Meanwhile the connectors' getSymbolIcon returns getBrokerIcon(16) for any ticker. I'm adding a single TradingIconsService owned by ApplicationRoot and handing it to each connector. For Binance, an icon that can't be had shows nothing in its place rather than the logo. AppWidget also needs the BrokersService and the icons so it can pass them down to SectionsSelectorWidget. Forward-declaring both classes in the header keeps the include graph small.

I'm passing raw non-owning pointers that default to nullptr, which matches campaigns. The root outlives the widgets, and a null value has to degrade cleanly: the screener shows only its spinner. makeViewDependencies must fill both fields. A test should check that showSectionArea forwards both pointers unchanged. It should also check that a null brokersService leaves the screener on its spinner.